Several tests in the CurlUrlSession test file need the test server to hold a response back until the test lets it go. Each one does this on its own: two tests build a mutex, a condition variable and a flag by hand, and another writes out its handlers around a signal class that sits further down the file. These waits also live shorter than the server whose handler threads use them. I want one shared way to say "answer this path with this body once released", declared so that it outlives the server, and the tests should keep checking what they check now.

Right now, IdleTimeoutFailsTheTask and DestructionCancelsOutstandingTasks each declare a std::mutex, a std::condition_variable and a bool called release. They register a GET handler that waits on these for up to kDeadline and then answers 200. Later the test takes the lock, sets release, drops the lock and calls notify_all. MayBeDestroyedFromItsOwnCompletion does the same job with the Signal class, which is defined after those two tests. Its two handlers each wait on a Signal and then return a fixed body. So there are three copies of one pattern, and two of them are written out in full.

Every one of these tests declares the server first and the sync objects after it. Locals are destroyed in reverse order, so the mutex, condition variable and flag, or the Signals, are gone before HttpsTestServer's destructor runs. A handler thread that is still inside wait_for at that point, or has not yet entered it, would touch destroyed objects. The tests do call set or notify before they return, which usually wakes the handler in time. But the server's threads keep running until its destructor stops them, and nothing here orders the handler's exit ahead of the end of the scope. The fix is to declare the waits before the server, so they outlive it.

I will move Signal above the tests and add a small free function, answerOnceSet. It takes the server, a path, a Signal& and a body, and registers a GET handler. That handler waits on the signal and then returns 200 with no headers and the body. The lambda captures the signal by reference and takes ownership of the body by move. The comment will say that the signal must outlive the server, and each test will declare its Signal before HttpsTestServer. In MayBeDestroyedFromItsOwnCompletion this means moving the server below the two Signals that its handlers use. I considered putting the signal inside the server, or having the helper return a handle. That would hide the ordering but would also move timing control away from the test, and these tests need to choose exactly when to release. A plain reference plus a stated lifetime rule keeps each test readable and keeps control with the test.

Some behaviour has to stay exactly the same. Signal::wait still stops at kDeadline if nobody sets the flag. The helper ignores wait's return value, as the old handlers did, so a test that forgets to release still gets its answer after the deadline rather than hanging. Signal::set calls notify_all while holding the lock, where the old hand-written code unlocked first. Both are correct for a condition variable. The status code and bodies ("late", "too late", "bye", "never seen") are unchanged, so anything that looks at them still matches. The order of release relative to the assertions also stays the same: release.set() still comes before ASSERT_TRUE and ASSERT_EQ, so a failed assertion cannot skip the release.

The remaining Signals in MayBeDestroyedFromItsOwnCompletion, firstDone and secondDestroyed, are set from completions on the session's worker thread and not from server handlers. They are declared after the session, and whether that ordering is sound still needs a look. I will leave them alone here. SetOnDestruction keeps using Signal, which is now defined earlier, so it needs no change.

No new test is needed. The existing ones have to check the same things as before: the idle-timeout task fails with an error, destruction gives a single "cancelled" completion with no response, and a session can be destroyed from its own completion. They should all pass as they do today, and sanitizer runs should now show no use of a destroyed mutex or condition variable when the server shuts down.